The platform's Variant cannot hold an array of Variants. Because of that, HandOverError passes an Empty Variant where the error handler's HandleError expects an unfilled array. BrlCollection also cannot be walked with For Each. The goal is a real array value: handlers get an actual empty array, and collections hand out their records in order, matching what Basic callers expect.

Right now the Variant's storage covers Empty, Null, Missing, bool, the numeric types, Currency, Date, string and ObjectRef, and nothing else. HandOverError fills the second HandleError argument with a default Variant, and the comment admits it stands for an array that is never filled. The CommandErrorTest checks IsEmpty on that argument for the same reason. BrlCollection has Item (the default member), Size and Add, but no _NewEnum, so a For Each over it has nothing to enumerate. I'll add an Array type backed by a vector of Variants. It will be held through a shared_ptr to const so that copies are cheap and the variant doesn't need a complete type. Since pointer comparison would be wrong, operator== has to compare the elements.

Each conversion switch needs an Array case: ToString, ToDouble and ToDate raise Type mismatch. TypeName needs an Array name, and Describe should list the elements. ToArray raises 13 on anything that isn't an array. Tests should pin down several things: an empty array is not Empty, arrays with equal elements compare equal, the Describe text, and the conversion failures. They should also check that _NewEnum yields the records in order and that HandleError receives an empty array. The call site switches to CallByRef with a named Args, which is what HandOverError uses.